The threshold-evaluation code always uses 512-bit vectors of eight doubles. On machines or builds without AVX-512 those vectors do not fit in one register, so the hot loop is split up and slows down. The vector width should match what the target instruction set actually provides.

Right now Lanes is fixed at vector_size(64), which is eight doubles, and kLanes is hard-coded to 8. On an AVX2 or SSE build the compiler has to break each such vector across several registers. Some of the operations on it then run one lane at a time. That costs the loop the speed it was written to get. kMaxGroups is rounded up from kThresholdsPerDraw divided by kLanes, so the number of lane groups depends on the width.

I'll choose kLanes with the preprocessor: 8 under __AVX512F__, 4 under __AVX__, 2 otherwise. Then I'll derive Lanes' size from kLanes times sizeof(double), so the two can't drift apart. The same thing is happening in the voxel-smoothing code, where the float lanes scale as 16/8/4. A runtime dispatch would be more flexible, but that is a much bigger change than a compile-time constant. Anything that assumes eight lanes needs a look: loops, masks, any tail handling when kThresholdsPerDraw isn't a multiple of kLanes, and the block-size comment about cache. A test should build at each level and check that the results match across widths, including a partial last group.